Loading a firmware file reads the whole file no matter how big it is, so a huge or mistaken file can stall or exhaust memory. Oversized files should be refused up front with a clear error, and the previously loaded file should stay untouched.

Today the firmware load path probably opens and reads whatever the file dialog returns and only then validates it: empty files, bad checksums and unsupported types each produce an "Error occured" or "Please try again!" message while LoadedFile keeps the old value. Nothing bounds the size, so a multi-gigabyte file is read in full before it is rejected. I want a size check before the read. It should reuse the same error channel, with code 1227 and the text "File larger than 16 MB", so the existing "keep the loaded file" guarantee still holds. Checking the size first is cheaper than reading in chunks and aborting partway. The ECET image loader gets the same treatment with a 1 MB limit, so probably the limit belongs in shared code that takes a per-caller maximum.

The test should use a sparse file of exactly 16 MB plus one byte. That exercises the boundary without writing real data. It should check the exact message, that the dialog message count rises from 3 to 4, and that LoadedFile is unchanged.